When a project's names file holds a very long entry (one line of about 100 MB), reloading the takeoff entry panel's names list keeps the old list in memory while the new one is read. Peak memory roughly doubles. Reloading should use no more than one list's worth.

Today `loadNames` assigns the freshly read entries to `namesOnDisk_` directly from `nameList_.read(...)`. That means the previous entries are still alive while the new ones are built. Only at the assignment is the old list released. With a 100 MB entry, that overlap is the peak. `fillList` behaves the same way for the list box: `setItems` receives the new entries while the old items are still held.

The plain fix is to empty what is held before the read. I call `clear()` on `namesOnDisk_` first, so its memory can serve the list read anew. The shared `fillList` gets the same treatment, clearing the list box before setting items, so every caller benefits. Clearing instead of resetting the holder keeps the names list usable if the read fails. I still need to confirm `namesOnDisk_` always holds a list when `loadNames` runs, including the first load, because `->clear()` dereferences it.

The benchmark's `--long-entry` mode should pin this down. It should show the process's peak memory staying near one copy of the entry over its memory before the command. It will not show whether the names list still shows the same entries after reload.